Several card tests need the same starting point: a raised instance for 2017 whose card base holds the HR officer's card 20170001 (КАДРОВА ОЛЬГА ИВАНОВНА, ИНСПЕКТОР). Today one fixture builds this inline, and any other test that wants it would have to copy that block. The setup should be shareable from the common card test helpers, so new tests can start from the same officer card without duplicating it.

Right now a fixture's start() creates the instance with fw::HeadVarItemNew, fills PathOmBase and PathSys with the base folder and PathBD and PathExp with the temp data folder, sets Year to 2017, asserts HeadVarAlarm, and then writes Tamo/Data/2017/Main.OmB with the officer's card through cardsWrite. Because cardsWrite already lives in the shared card_test header, the whole block can move there as officerInstance(Base, Data), which returns the id. That header then needs journal/GardVar.h and plugin/HeadVar.h. The fixture keeps looking up its item pointer by that id, and it still activates the reference books afterwards.

One detail matters. ASSERT_TRUE only works inside a void function, so the helper has to use EXPECT_TRUE on HeadVarAlarm. A failed alarm is still reported, but setup carries on and writes the cards anyway. I think that is acceptable for a helper that must return a value. The card record and the paths stay exactly as they were, so the fixture's existing tests should pass unchanged and still find card 20170001 with its fields.